When a CRC parameter box holds text that is not valid hex, pressing "_" to expand the data shows the same "is not a valid integer value" error again for every growth of the data box. With a few thousand digits that means thousands of messages for one press. The same happens when the user spoils a parameter while the expansion runs. One press should report each error text only once, at the first growth that fails. A later press should report it again. The data the press leaves must be exactly what a character-by-character expansion would leave.

Today sButton3Click grows the data box one filler-and-digit pair at a time, and every growth fires EditBox::changed. That signal is connected through ConnectGuarded with services_, so each failing run of sEditNumberChange goes straight to ShowError. To avoid quadratic work, the press only collects growths and writes them at once while EveryParameterReadable holds. With a malformed parameter it falls back to writing every growth on its own, and each growth reports the same failing box. The write-back also runs the handler again in a nested run, so the error comes once more from there.

The handler reads InitCRC8, PolyCrc8, InitCRC16 and PolyCrc16 in that order and stops at the first that fails. The text of one press's errors is therefore highly repetitive, and that repetition is what I need to suppress. It has to be scoped to a press, because the next press must show the error again. I'll route the data box's handler through a small reporter, ErrorsShownOnce, that wraps services_. While a press holds a Run on it, the reporter remembers each text and drops repeats. Outside a run it passes everything through. sButton3Click opens the run at its top, so both the nested and the outer handler runs are covered. Other handlers keep using services_ directly.

Dedupe alone would still force character-by-character writing whenever a parameter is bad, so the quadratic cost would come back. Stopping the expansion at the first error is also wrong, because the end state must match the one-by-one expansion. What matters instead is whether a growth could show an error the press has not shown yet. While none can, collecting is invisible to the user. NewDataErrorPossible answers that question. It walks the boxes in the handler's order. A readable box is skipped. A failing box whose error text has not been shown means a new error is possible. If a failing box is an initial value and its text was already shown, the handler always stops there, so later boxes never matter and the answer is no. A failing polynomial is read only at a bit step that applies it, so the walk continues past it. The comment about collecting needs rewording to match this condition.

The spoiled case falls out of the same check. The check is made against the boxes' current text, so it probably has to run again on each growth. Once the user types a bad value between rounds, the next growth is written on its own and reports the error. After that the text counts as shown, and collection resumes. The caret fix-up after a collected write moves to an EditBox helper, MoveCaretToEndFromStart. I still need to check that it keeps the old "only if at the start" rule.

The tests record the data box length at each ShowError. With InitCRC8 "G" and PolyCrc16 "H" on 3000 digits, one press should show only the "$G" message, once, at length 2. That is the first growth, and the first data of even length. A second press on "12" shows it once more. Both a zero and a 5 ms event interval must leave the same panel.

For the spoiled parameter, I'll set InitCRC16 to "X" via a singleShot once the data passes a threshold. One row uses 3000 digits with a threshold of 4000 at interval 0. The other uses 200,000 digits with a threshold of 100,000 at 5 ms, so collected rounds are exercised. Exactly one "$X" error should appear, at a length beyond the threshold. The final panel must equal a fresh form given "X" and the expanded data typed directly.